Every place that writes several rows at once repeats its own begin, commit and rollback block, and the copies disagree. Some swallow a failing rollback and some let it replace the real error. Writes should be grouped so a failure always undoes them and stays the error that gets reported.

In WriteConfigRows I call BeginTrans, loop over the CONFIG_GEN rows setting column 2, and then call CommitTrans inside a try. The catch-all tries RollbackTrans, swallows any failure from it, and rethrows. MergeFrom has the same shape but does not guard its rollback, so a failing rollback there would hide the original error. TreeViewSave sends its rollback through ErrorTrap. I want one scope-bound transaction object in the database layer. It begins when it is constructed and is kept only by Commit(). If the scope ends without a commit, the destructor rolls back, passing the rollback to an optional trap when one is given, and drops any failure from it. The Connection's private helper is already called Transaction, so it has to be renamed, probably to TransactionStep, to free that name.

Here the default no-trap form matches the old behaviour of swallowing a failed rollback. The object has to be non-copyable so that a copy cannot roll back or commit twice. Commit must set the done flag only after CommitTrans succeeds. That way a failed commit still rolls back on unwind. A test should check three things. Uncommitted writes are gone after a throw. The thrown error is the original one even when the trap's rollback itself throws. Committed writes survive.